The players table does not follow the interface language. Its tooltip ("Players on the server at last Populate"), its accessible name ("Players") and its column headers (Num, Guid, Player, Ping, Score, Address, Qport, Rate, Last Message) always appear in English, even where the rest of the Players page and the message-set editor are being made translatable. The table should show these texts in the chosen language. Column widths must still fit the headers as they actually appear, so that longer translations are not cut off. This matters for a consistent localized window and for screen readers, which read the accessible name.

Right now the PlayerGrid constructor sets its tooltip and accessible name from literal English strings. It builds every header item from columns[c].header. That list comes from parseColumnFormat over playercol::kFormat, so the header text is whatever English the column format spells. The same raw header also feeds the width calculation: the wider of the cell sample text and the header advance plus 16, then 8 more.

The tooltip and accessible name are simple. They just go through tr(), probably valid because PlayerGrid already carries the Q_OBJECT machinery. The headers need more care. I don't want to translate the format string itself, because it is parsed and its header text may serve as an identifier. Turning that into a localized string could break parsing or any matching done on it. Instead, I leave the format alone and translate only at display time. I keep a table of the known English headers marked with QT_TRANSLATE_NOOP under the "PlayerGrid" context, so the extraction tool picks them up. A small lookup compares each parsed header with those entries and returns PlayerGrid::tr() of a match. Any header not in the table comes back unchanged, so a future column added to the format still shows, just untranslated. The width must be measured on the displayed title, not the raw header, or translated headers that are longer would clip.

This goes alongside the same move to tr() in the Players page, the message-set editor and the player actions. A test should pin down a few things. With no translator installed, header texts and widths stay as before. With a translator, the header items carry the translated text and each column is at least the translated header's advance plus padding. A header absent from the known list passes through verbatim.